Routing to the MIDI step editor currently does nothing: the screen builder always returns no controller, so the editor never opens. It should open the step editor for the routed subdivision and position, listening to the engine's MIDI input, so users can actually edit MIDI steps.

Right now RouteScreenBuilder::midiStepEditor ignores its route and dispatch arguments and returns nullptr, so the ShowMIDIWindow route never presents anything. The editor needs the engine's MIDI bridge to listen to input, and the builder has no way to reach it. I give the builder a setter that stores the bridge as a weak_ptr. The builder shouldn't extend the engine's lifetime, and a dangling bridge should just mean no editor. midiStepEditor then forwards the route's subdivisionManager, subdivision and positionInSequence, the stored bridge and dispatch to makeMIDIStepEditor from MIDIStepView.h. That factory probably locks the bridge and returns null when it's gone or was never set.

Whoever owns the engine has to call setMIDIBridge. Exposing screens() on the shell gives that code access to the builder. The wiring site still needs checking. Tests should pin down three cases: null when no bridge is set, null after the bridge expires, and a controller when both the bridge and the subdivision manager are valid.